After Escape folds the top player while the pointer rests on its header, the player should stay folded until the pointer really leaves and comes back. Two things break this on X. When a full-screen window takes the display and the pointer moves away meanwhile, coming back to the header does not reopen the player. When another program's menu opens over the player first, X reports the pointer as having left even though it never moved. The player must reopen only if the pointer actually left while it was hidden. This needs coverage on a real X server with openbox, not only in unit tests.

The openbox suite already has EscapeFoldsThePlayerUnderThePointerUntilThePointerLeavesAndComesBack. It finds the `dragHandle` item and maps its centre to a global point. It moves the pointer there and waits for `hovered()`, clicks to open, presses Escape, waits for the fold, and checks that the folded window still contains that point. All of this is written inline. The new scenario needs the same setup once per row, so I am moving it into two fixture helpers. `playerHeader()` returns the header's centre, or (-1, -1) if the handle is missing; such a point then fails the hover wait, which replaces the explicit handle check. `escapeOnHeader(header)` does the open-then-Escape sequence. It is a void function using ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop as soon as it fails. The existing test changes only in calling these helpers.

The bug lives in how the window ends its hold after a dismissal. Today `pointerCrossed(false)` clears `m_heldByDismissal` on any leave while the panel is on screen. That gives two wrong results. A menu or other foreign window placed over the player makes X send a leave with the pointer still in place, so the hold ends too early. A full-screen window swallows the crossings, so a pointer that leaves and returns during that time is never seen to leave, and the hold wrongly survives. The fix belongs in the window logic: on a leave with the pointer still inside, watch it rather than drop the hold, and check the pointer when the panel comes back on screen. The unit-test fake gains `cover()`, and `keepAway()` now produces crossings too. This file only has to prove the behaviour against a real X server and openbox.

I use one test with three rows rather than three tests, because the setup is long and the rows differ only in two inputs. `menuFirst` puts a red foreign window, a little larger than the player, over it before the full-screen window arrives, so its leave is seen first. `meanwhile` is an optional point; when set, the pointer moves 300 pixels below the header while the display is taken. The expectation is simply `isExpanded() == meanwhile.has_value()`. The player opens only in the row where the pointer left.

Ordering matters on a real server. Each row starts with the pointer at the origin and a rest, so the previous row's state cannot leak in. In the menu row I wait for the covered window's `leaves` count before going on, so the crossing order is as intended. I wait for the full-screen window to be managed, then for the player to stop being viewable. I rest before moving the pointer so the move happens while the player is hidden, not during the transition. After leaving full screen I wait for the player to be viewable and for the server to settle. Only then do I drop the menu, by resetting the optional, since the menu is meant to outlast the full-screen window.

The final check moves the pointer to one pixel left of the folded spot, not the exact point. That keeps the move from being a no-op for X. I judge it only once `PointerEvents.lastMove` equals that point, so Qt has really delivered the move before `isExpanded()` is read after a rest.

Finally, the test resets the cursor to the origin like its neighbours. That way the hover state does not spill into later tests in the suite.